Both hitsieve and hitsieve2 read the whole table twice: once at startup only to count its rows, then again to do the work. On large tables this doubles the reading for no benefit. Each tool should read the table once where it can, while keeping the output and refusals users see today. That means the same row count, the same "ERROR main:: args " line when the table cannot be opened, and the same too-many-rows refusal. hitsieve2 in particular must print nothing before refusing an oversized table.

Today `hitRunStart` finishes by calling `countHitRows`, so every run opens the table, counts every line piece plus any lost tail, and refuses anything above HIT_ROWS_MAX before either tool starts its own pass. Each tool then opens the table again, with its own copy of the open-and-refuse code. I want `hitRunStart` to stop at the command line, and the tools to take the row count from their own pass. For that, the over-limit refusal has to be callable on a count tallied elsewhere, so I split it out of `countHitRows` as `checkHitRows`, which `countHitRows` then calls. The open-and-refuse step becomes one shared `openHitTable`. It takes the message as a parameter, because the first open must keep printing "ERROR main:: args ", as the counting pass did. The header comments for `rows` and `hitRunStart` need updating to match.

In hitsieve the report already waits in memory, so one pass can count, convert and sieve. The "name: " line then moves after the pass and the limit check, and the existing second pass stays for a report that could not be held. hitsieve2 prints lines as it reads, so it cannot refuse afterwards. Since every row takes at least one byte, it counts first only when the length is unknown or above HIT_ROWS_MAX, then reopens. `relabelHits` must report rows exactly as `countHitRows` counts them. Tests should pin down the open-failure text, that an oversized table prints no relabelled lines, and that row counts match the old counting pass, including a final line without a newline.